The test-support helpers for building playlist files in `mirtal::support` describe playlist content with structs ending in "Spec": clip references, streams, play items, sub-play items, sub-paths and marks. Related helpers elsewhere, such as extension entries and disc objects, follow the same pattern. "Spec" reads as if these types were the format specification, when they are only descriptions of test content. Rename them all consistently to a "Desc" suffix, so tests, the fuzz generator and the builder read clearly. The bytes the builders produce must not change.

Today the header in `mirtal::support` defines `ClipRefSpec`, `StreamSpec`, `PlayItemSpec`, `SubPlayItemSpec`, `SubPathSpec` and `MarkSpec`. It declares `videoStream`, `audioStream`, `pgStream` and `igStream`, which return `StreamSpec`. `MplsBuilder` takes these types in `playItem`, `subPath`, `mark` and `extension`, and stores them in `m_items`, `m_subPaths`, `m_marks` and `m_ext`. `extension` and `m_ext` use `ExtEntrySpec`, which is defined outside this header. The structs are plain descriptions of what a test wants written. They carry default values such as clip "00001" or "00002", codec "M2TS" and `attributesLength = 5`. The builder turns them into bytes.

The problem is naming, not behaviour. In a project that parses a format with its own specification, a "Spec" suffix probably invites confusion with that specification. It is also worth having one convention across all the support builders. The disc-side helpers use the same suffix, so the rename has to reach them too. The generator program uses `ObjectSpec` with `DiscBuilder`, and `ExtEntrySpec` comes from another support header. I'll rename those in the same step so no mix of suffixes is left behind.

I considered keeping the old names as aliases, with `using StreamSpec = StreamDesc` and so on, so callers could move over gradually. I'm not doing that. These are test-only helpers with a small, known set of callers: the reader, writer and sub-path tests, and the random playlist generator. Two names for one type would keep the ambiguity the rename is meant to remove. A straight rename, with every caller updated at once, leaves a single spelling and lets the compiler find anything I miss.

The key edge case is aggregate initialisation. Many tests build these structs positionally, for example `SubPlayItemDesc{"00004", "M2TS", 1, 0, 0, 9, 0, 0, true, {{"00005", "M2TS", 0}}}`, or `subPath({2, 1, {...}})` and `mark({2, 0, 45000, 0x1011, 90})`. Those rely on member order and count. So I must change only the type names and leave every member, its order and its default exactly as they are. The same goes for the nested `{"00005", "M2TS", 1}` clip references, which now initialise `ClipRefDesc`. The factory function names and signatures, including their default arguments such as coding `0x1B` or `0x81`, stay the same. Only their return type is renamed.

Beyond the header, the implementation file needs matching changes. That covers the four factories, the anonymous-namespace helpers `stream`, `clipRef`, `playItemBytes` and `subPathBytes`, and any other parameter typed with the old names. The reader, writer and sub-path tests that spell out `StreamSpec` or `SubPlayItemSpec` need updating, as do the generator's `playItem()` helper, its `SubPlayItemSpec menu` and its `ObjectSpec obj`. Afterwards I'll search the whole tree for any remaining `*Spec` support type, because other test files probably use them too.

Since nothing about the output should change, the existing tests are the check. Everything should compile against the new names. The byte-level reader, writer and sub-path tests, such as the one expecting a sub-play item length of 40 and `subPathFileSize` of `10u + 30 + 42`, should pass unchanged. That confirms the builders still emit identical bytes, including the `dirtyReserved` fill path. No new test is needed. A leftover old name shows up as a build failure rather than a silent difference.